The catalog layer prints straight to standard output. Every table reader, the job loader's "data is compressed" / "data is not compressed" notes, and the -vs# table displays all write from inside the shared catalog code. unbak and bakcheck both read catalogs through that code, so bakcheck cannot choose what gets said or how, and the catalog code is tied to one front end's screen output. The catalog layer should describe what happened and leave the wording, the destination and any table display to the front end that runs it. unbak's output must stay exactly as it is today.

Today the readers declared in the catalog header (read_disks, read_dirs, read_files, read_paths, read_comp, get_job, get_sess) carry their own message text. For Disks, Dirs and Files this text sits in the TableReader descriptors as strings, such as "\nfailed to get # of records in disk array", and the readers print it themselves. load_job calls printf for the compression note. The header also declares the disp_* functions, and read_catalog takes a show_table index that it uses to display a table right after reading it. So the catalog layer both decides what to say and says it on stdout, and it owns the unbak-style displays even though bakcheck only wants the names of the failed tables.

The fix is to route everything the catalog layer has to say through the run's Reporter from container/report.h. Each reader takes a const Reporter* and emits event codes in place of strings. The descriptors hold event ids, for example for "count unreadable" and "no array". load_job raises compressed or not-compressed events. I thought about adding a plain output stream or a quiet flag, but neither solves the real problem. Either would keep the English text inside the catalog layer and would still leave bakcheck unable to word things its own way. Event codes plus a reporter supplied by the front end separate the two cleanly.

The Catalog struct already travels everywhere the loaders go, so it should carry the reporter as a member. catalog_init leaves that member null, which means events go nowhere until the front end sets it. The readers are also called on their own, for example in the direct-read tests, so they take the reporter as an explicit argument rather than needing a whole Catalog. The load_* functions pass the Catalog's member through. The null case has to be handled wherever the reporter is used: a null reporter must stay silent and must not crash.

For display, read_catalog should not know about disp_*. Instead it takes a callback with the signature (const Catalog*, table index), called for show_table right after that table's read, and only when the callback is not null. bakcheck passes null. unbak passes a function that probably wraps its existing displays. The disp_* declarations then leave the catalog header, and their definitions most likely belong with unbak's front end; I need to check where they live now and who includes them.

Several other places have to follow. Every caller of read_catalog needs the new argument. Both front ends must set the Catalog's reporter before reading. unbak needs a reporter whose wording reproduces today's strings byte for byte, including the leading newlines. The catalog events also need a header of their own, which read_catalog's file will include. The header comment should say where the layer's events go.

The tests should pin down that behaviour is unchanged when run with unbak's reporter. A count record cut short in Disks still prints "\nfailed to get # of records in disk array" with status -6. Comp with a short count record for an empty table still prints nothing and gives status 0. A cut session table still prints "\nfailed to read 1st data record in get_sess()". Offsets -1 and 1<<20 still give -1 and -2. A table cut inside its second record still ends after one record without a message. I would also like tests showing that a null reporter produces no output, and that the display callback fires once for the chosen table and never when it is null.